The code that splits a frequency's 11 Hz digits at the megahertz point, and that takes the digits out of an "FA"/"FB" command or answer, is repeated with hard-coded offsets (5, 6, 3). It should be done in one place, keeping all zeros, so every reader of frequencies agrees.

Today `displayFrequency` builds "ddddd.dddddd" from `leftText(hzDigits, 5)` and `rightText(hzDigits, 6)`, then strips leading zeros. Elsewhere the memory report cuts each channel field by hand with `midText` at letter+1 for 5 and letter+6 for 6. `frequencyDigits` takes the digits with `midText(text, 3, kFreqDigits)`. These are three separate copies of one layout. The zero-stripped string is also the wrong base for the report, which still needs the whole-MHz part as a number. I will add one helper that takes the digits from position `kFreqDigitsAt` of an answer. I will add a second helper that cuts 11 digits at `kMHzDigits` and keeps every zero. `reportFrequency` will then take the Hz digits, and each channel line will pass `recordDigits` for A and B.

`displayFrequency` is dropped from the header. I still need to check that nothing else calls it. The new cut takes everything after the fifth digit rather than the last six, so a short input behaves differently. That is probably acceptable, because callers should pass exactly 11 digits. A test should pin "00007100000" to "00007.100000" and to the report "7.1". It should check that "FA00007100000;" yields "00007100000", and that a fraction of all zeros reports as ".0".